A CGATS file can declare spectral columns and a data block yet hold no data rows, for example when everything after BEGIN_DATA is a comment. Today such a file counts as read successfully, with nothing in it. It should fail with a clear message naming the line of the empty table.

Right now the table checks in read_text fail only when no table of spectra is found at all. A table whose data section is empty gets through. Its only trace is the NUMBER_OF_SETS mismatch log when a nonzero count was declared, and with no declared count there is not even that. The caller then gets a successful read that yields nothing. The fuzzer should be able to treat zero sets read as impossible, and this gap probably keeps it from trapping there. I'll reject it just after the "No spectra" check, by testing table->sets() == 0 and failing with "The table of spectra at line N holds no sets", with N taken from data_line. That has to happen before the declared_sets comparison, because a declared count cannot make an empty table usable.

A table-driven test case should cover it. The input is SPEC_400 and SPEC_410 with a "BEGIN_DATA # 0.5 0.6" line, so the trailing comment must not be parsed as a row. It should fail, and the message should name line 5, which pins down that data_line points at BEGIN_DATA. The harness also needs a check that zero sets read after a successful load traps.